In the mesh display-list test, the texture-coordinate checks are four separate float assertions, unlike the colour check just above them. When one fails, the report shows only fragments. I want a single comparison that shows all the expected and actual values together.

Right now `CompilesDrawingAxesNormalsTangentsAndFourUnits` checks each fed vertex's colour by comparing a `std::vector<float>` with `EXPECT_EQ`. The texture coordinates are then checked one field at a time with `EXPECT_FLOAT_EQ`: `s` of vertex 0, `t` of vertex 1, and both `s` and `t` of vertex 2. I plan to gather those four values into one vector and compare it with `{scale, -scale, 0.25f * scale, -0.75f * scale}`. That matches the colour check, and a failure prints the whole set at once, so a sign flip or a swapped axis is easy to spot.

One cost is that `EXPECT_EQ` on a vector is exact, while `EXPECT_FLOAT_EQ` allows a few ULPs. Negating and multiplying by 0.25 are exact. Multiplying by 0.75 only matches if the code under test does the same single float multiply, which it probably does, since the comment says "(u, -v) times the scale". If that turns out not to hold, I would use `Pointwise(FloatEq())` instead of going back to separate checks. The expected values and the `glDeleteLists` cleanup stay as they are.